The Kinect simulator can only dump skeleton data once per session through NVR_SIM_DUMP_SKELETONS. Tests need a running log of every skeleton frame actually handed out, readable while the session runs, so they can check what a client received. The switch should be NVR_SIM_SKELETON_LOG.

Today the settings record carries a `dumpPath` buffer that `ReadSettings` fills from NVR_SIM_DUMP_SKELETONS at each NuiInitialize. The skeleton code pairs it with `g_dumpWritten`, so it probably writes a single dump and then stops. That is enough to inspect one frame, but a test cannot follow the frames a client fetched over time. I want a log that the session opens for appending, creates if needed, and shares so a reader can open it mid-run. Each fetched frame goes into it in one write. I am renaming the field to `skeletonLogPath` so the name says what it now holds. I keep the 4096-character buffer, and an empty value means no log. A value that is too long makes `ReadEnvironment` report the variable as not set, which leaves the buffer empty, so it also means no log.

Other changes have to land with this one. `ReadSettings` must read NVR_SIM_SKELETON_LOG, and the test's list of switches it clears needs the new name. The skeleton file swaps `g_dumpWritten` for a log handle that is opened at initialise and probably closed at shutdown. I am also letting the formatter realign the trailing comments in this file. Tests should check three things: the log grows with each frame fetched, it can be read while the session is still running, and nothing is written when the variable is unset.